The live program always drives the sound devices through the old waveform API with its six buffers per device. On some machines that path adds latency or behaves badly, and there is no way to try the audio-client interface (WASAPI in shared mode, event-driven) instead. I want a command-line choice between the two back ends, named `--audio waveform|wasapi`, with waveform staying the start value. A bad or missing value should give a clear error, and `--help` should document the choice. That lets us compare the two back ends on real hardware without rebuilding.

Today parseliveoptions knows the flag `--list` and four valued flags: `--seconds`, `--buffersize`, `--wavein` and `--waveout`. Any other word is rejected as an unknown option. A valued flag with nothing after it, or an empty value, gets a message chosen per flag. The usage text describes only those options. Elsewhere, main is moving from a fixed pair of waveform devices to a device set that carries a chosen back end. It picks that back end from `o.audio` through audiobackendnamed, so the parser has to fill that string.

I'll treat `--audio` like the other valued flags. That means adding it to the known-options test and giving it its own "needs waveform or wasapi" text in the missing-value message. I'll also realign that ternary so the cases read evenly. When parsing, I store the value in `o.audio` and accept exactly "waveform" or "wasapi". I'd rather reject anything else here, with an error that quotes the bad value, than let the lookup in main fall back quietly. Matching is case-sensitive, which fits the exact names the help prints. LiveOptions needs an `audio` string member. Its default should probably be "waveform", so that leaving the flag out keeps today's behaviour. I need to check that, and check that audiobackendnamed copes with the default string.

The usage line gets `[--audio waveform|wasapi]` before `[--list]`. It also gets two description lines: waveform is the start value and uses six buffers a device, and wasapi is the audio-client interface in shared mode, event-driven. Tests should pin down the following:
- each of the two names parses into `o.audio`;
- "WASAPI" and a typo both fail with the "--audio takes waveform or wasapi, not '…'" message;
- `--audio` as the last argument, or with an empty value, fails with "--audio needs waveform or wasapi";
- the other flags' missing-value messages are unchanged;
- parsing without the flag leaves the default in place.